The rotation helper header in namespace pellor is out of step with the project's formatting style. Its function definitions put the opening brace on its own line, and the small fmod and ceil overloads are squeezed onto one line, while the surrounding sources are being brought into one consistent layout. The wanted outcome is for this header to follow the same convention as the rest: attached opening braces and multi-line bodies. Behaviour must not change at all. Mixed styles make diffs noisy and reviews harder.

The header holds small templates that the rotation code and its tests rely on: wrapAngle, currentAngle, reduceRotationAngle and saturatingTrunc, plus the float and double overloads of mathFmod and mathCeil. Each template definition opens its body with the brace on a separate line, and the four overloads are written as one-line bodies. The sources that call these, such as the callback file with truncToInt and kernelShearedWidth and the test helpers like fixParams and portAngleValue, are being moved to attached braces, expanded single-line bodies and a shorter line wrap. If this header stays as it is, the codebase ends up half-converted.

I want a purely mechanical reformat. Each brace moves up onto the signature line, and each one-liner overload becomes a three-line function. Nothing inside the bodies changes. The NaN check in saturatingTrunc, its ±2147483520 saturation bounds, and the wrapping into [-pi, pi) stay exactly as they are. I could hand-edit only the worst spots, but running the project's formatter over the whole header keeps it in sync with the other files, and it will stay that way on later runs. The line-wrapping in the sibling files is probably the same formatter pass with a narrower column limit. This header has no long lines that need re-wrapping.

There are no edge cases in behaviour because no token changes apart from whitespace. The one thing worth checking is that the overload pairs stay adjacent and keep their exact signatures, so overload resolution for float versus double is untouched. No new test is needed. The existing rotation and fixed-point tests should still pass bit-for-bit, and that is the check that this is layout only.